The glyph mask cache keeps every rendered mask until its 64 MiB byte budget is reached, and then it empties itself whole. When a font file is saved over and over (for example while someone edits a font and watches the specimen), each new version gets a new outline key. The masks of the older versions stay behind, taking budget and forcing full flushes. When the font loader learns that a file is to be read anew, the masks of that file's outlines should be dropped. A test should be able to see how many masks are kept.

Today GlyphMaskCache holds one flat QHash<Key, Mask> whose Key carries the outline key as a string next to the glyph, scales, phase and ink. Nothing in it can find "all masks of file X" short of walking the whole hash and parsing each key. So stale versions linger until m_bytes would pass ByteBudget, and then everything is cleared. The outline key begins with the font's Font::faceKey(), and Font::pathOfKey can recover the file path from it. Other caches (the character-set store, the colour-glyph readers) are getting forget listeners on FontLoader too, so the mask cache should follow that pattern.

I'll regroup the storage: m_fonts maps an outline key to a Masks bucket (its own hash and byte count), and m_byFile maps a path to the outline keys made from it. The font field leaves Key and its hash. forgetFile looks up the path, subtracts each bucket's bytes and count, erases the buckets, and releases the images after unlocking. Budget overflow still clears everything, but it swaps the buckets out so the images are freed outside the mutex. shared() has to register the listener with FontLoader. I'll make that instance a leaked pointer because the loader may call back while the process is ending. The constructor becomes private. An empty outline key now means the mask is drawn and not kept, since it cannot be filed under a path.

A counter m_count backs a size() accessor for tests. A test should check three things. First, masks of two files are kept. Second, after forgetFile of one path only the other's remain, and forgetting an unknown path is harmless. Third, an empty key adds nothing to the count.